While a screensaver transition runs, the window's message loop keeps one CPU core fully busy. It checks for messages again and again while the worker renders. The loop should sleep when the queue is empty and wake for new messages, so a transition no longer burns a whole core.

In CSaverWnd::RunTransition the loop runs while engine.busy is nonzero. It calls PeekMessageA with PM_REMOVE and, when nothing is queued, does a bare continue. That is a busy spin for the whole transition. I want to block when the queue is empty. GetMessage would stall the busy check, and the loop also has to notice WM_QUIT itself. So I keep PeekMessageA and add MsgWaitForMultipleObjects with no handles, an INFINITE timeout and QS_ALLINPUT before the continue. On return the loop checks busy again and peeks again.

My worry is the loop's exit. With no handles to wait on, the worker finishing does not end the wait by itself. That only works if the worker posts something, or otherwise wakes the queue, when it clears busy. I still need to check that in StartTransitionWorker. Our own MsgWaitForMultipleObjects rejects a nonzero count and treats due timers as a wakeup when QS_TIMER is in the mask. QS_ALLINPUT should include it, which I still need to confirm. The thread shim no longer defines INFINITE, so INFINITE needs to come from the shared win32 header. A test should show that a transition still ends, that WM_QUIT is still seen, and that timers still fire during it.